Today the command line only takes the long forms `--help` and `--version`. It should also accept the usual short forms `-h` and `-V`. As with the long forms, a file of that name in the current folder is still a book. Lowercase `-v` should stay an ordinary path. The usage text should also name every option (`--jobs N` / `--jobs=N`, `--resume`, the short and long help/version forms), say that the exit status is always 0, and point to `man tralvex`. That way users can learn everything from `--help` alone.

Right now PrintInformation reacts only to "--help" or "--version" as argument 0, and only when nothing of that name exists in the current folder. UsageText gives the syntax of the three run modes and then the catalogue's usage text, and the test checks that it ends with that text and contains "tralvex --silent SOURCE OUTPUT". I want "-h" and "-V" to be aliases that go through exactly the same existence check. That way a file literally named "-h" or "-V" still converts. I pick capital V because lowercase "-v" commonly means verbose, so "-v" alone has to stay a path and reach single-file mode. The header comment needs the new names too.

The usage text should describe options, so it needs more content. The batch options can now appear anywhere after "--silent", and unknown dash arguments are handled separately, so the help should list "--jobs N", "--jobs=N" and "--resume" on their own lines. It should also show "-h | --help" and "-V | --version", say "exit status is always 0", and mention "man tralvex". The tests should pin down each of these. That means table cases for the short flags printing the usage and the version, for files named "-h" and "-V" being books, and for "-v" printing nothing. It also means one test that looks for each substring in UsageText and reports the one that is missing.